Wiping local data is not crash-proof. If the program dies partway through, the data folder can be left in a state that the next launch neither treats as an orphaned account (which offers a reset that finishes the wipe) nor as a fresh folder. The wrapping key is also forgotten only at the very end. The wipe should run in an order where a crash at any point leaves a recoverable folder.

Three other problems need fixing too:
- The wipe should not stall behind a Tor start in progress.
- If master.bin says its key is in a desktop keyring and this session has no keyring, the wipe should report that the key may still be there.

Today `wipe_local_data` holds `tor_start_gate` for most of its work. Under that lock it empties `tor_cell`, which kills Tor and waits for it. It then shreds `kDataFiles`, starting with keystore.bin.tmp and keystore.bin, then master.bin, then the small files, and removes the data, web view and Tor folders. Only after releasing the gate does it call `forget_user_key`.

The wipe never stops early, but it can still be cut short by a crash.
- A crash after keystore.bin is gone but before master.bin is gone leaves master.bin and its key behind with no account around them. I need to check how `keystore_status` reads that folder; it is probably neither "orphan" nor "new".
- Because the key is forgotten last, any crash before that point leaves the wrapping key in the keyring or key file, and nothing later asks to remove it.

So the order itself has to carry the guarantee. I will destroy master.bin first. From that moment the folder reads as "orphan": keystore.bin is present but its master key is gone, and the orphan reset is a whole wipe, so the user can finish it. Next comes the wrapping key, so recovered blocks of master.bin stop opening as early as possible. Then the small files, then the web view and Tor folders. keystore.bin goes last, followed by its folder, so once it is gone the folder reads as "new". At no point does a keystore.bin exist whose master.bin still opens. A crash before master.bin is touched leaves the account as it was. I will split the single table into `kMasterFiles`, `kSmallFiles` and `kVaultFiles` so the order stays visible in the code.

Shredding master.bin first creates a problem: `forget_user_key` can no longer learn from master.bin where the key lived. So I will read master.bin's header before shredding it, falling back to the .tmp companion if master.bin is missing. That read is capped at a small size, because anything larger is not ours. `blob_key_location` gives the location, which I pass into `forget_user_key`. When that location is the Secret Service but this session has no keyring, `forget_user_key` now lists the keyring as a store that may still hold the key, with a flag marking it unreachable. The report then shows "anahtarlık (Secret Service, bu oturumda yok)" instead of staying silent. The user-facing warning text needs to mention that the keyring may not exist in this session at all.

For Tor, holding a mutex meant the wipe probably waited behind a start that held the gate during bring-up. Instead I will use a scope on `state.tor_start_stop`. It stops a start that is under way and refuses new ones until the wipe ends, and it never waits for the start. The held Tor, including one a start is bringing up, is still ended and waited for before any of its files are touched. The start path therefore needs a stop token threaded into the bring-up and into `bring_up_tor`, and the test fixture's `start_bring_up` lambda has to take one. Whether a stopped start could still write tor-kip after the scope ends needs a look in the start code.

To make crash points testable, I am adding an `at_step` hook called before each overwrite, delete, key forget and folder removal. `shred_file` gets a variant inside `detail` that takes the hooks; the public overload forwards empty hooks.

Tests should pin down the following:
- The exact step sequence.
- That stopping at every step leaves a folder that reads as "orphan" or "new", or leaves the account untouched before master.bin goes.
- That the key is forgotten before the small files.
- That a key sealed in a keyring with no keyring present is reported with the new entry.
- That a Tor start running during a wipe is stopped without the wipe waiting on it, and writes no tor-kip.